When a very large text is pasted into the values of the SQL search filter window (for example about 70,000 characters), clicking OK closes the current query and then fails with the server's own error. I want an over-long statement refused as an invalid value before anything happens. The search window should stay open and the query should keep its rows, the same way a value with an unsupported character is handled.

Right now okClicked builds the filtered statement with SqlSearchFilter::FilteredSelect. If a database is attached, it runs the statement through the codec's encodeOrThrow so that a letter the character set lacks is refused early. That refusal surfaces as db::SilentAbort, which returns before the query is closed. Nothing checks the length, though. A statement over the server's 64 KiB limit passes this step, the query is closed, and then the server rejects it. The window's state is lost and the user sees a raw server message. encodeOrThrow already gives me the encoded bytes, so I can compare their size against 65535. That counts bytes in the database's own encoding, which is what the server measures, not QString characters. When the statement is too long, ZelMessage::ErrorAbort("Valor inválido") shows the usual message and should probably throw the same SilentAbort, so the existing catch leaves the query untouched. I'll confirm that it does.

The test should paste 70,000 'z' characters into mmEqualVals and add the condition. It then checks that the stored values total 70,001 characters, clicks OK, and expects only "Valor inválido" to be shown and no handled errors. It also checks that the form is still visible, the query is still active, selectSql is unchanged, and every row is still there.